On Windows the converter fails on file names and database names that fall outside the ANSI code page, because such arguments arrive mangled. Any file name should work. The database name should be stored the way the desktop's code page holds it, and there should be a clear error when it cannot be.

Today runJconvpro takes only the arguments and palmNow. csvToPdb copies the database name from the command line straight into the database bytes, and it opens files from plain narrow strings. On Windows those narrow strings are ANSI, so names outside the code page are lost before the converter ever sees them. Now that paths are UTF-8 throughout the program, the name given on the command line is UTF-8 too. The database, though, has to hold it in the desktop's code page, the same way the strategy's folder names are held.

I do not want the converter library to depend on the platform layer. So I will pass runJconvpro a StoredName callback that turns the given name into stored bytes or returns nullopt. It defaults to empty, and an empty callback means the given name is stored unchanged. That keeps the POSIX path and the existing callers and tests working. main wires the callback to SystemServices::storedText. The length check against kMaxDatabaseNameLength has to run on the stored bytes, not the UTF-8 text. A test should pin three things: a name the callback rejects gives the code-page error, the default callback keeps the old behaviour, and the length limit applies after conversion.